When an apply of the associations table is cut off part-way, recovery should put back the journaled list. Today it skips that rewrite whenever the table merely loads with the same content as the journal. A half-written table can load that way and still be wrong: an empty value may be missing, or old TypeN keys may remain beyond a gap. Recovery should rewrite unless the table is exactly what saving the list produces. The session tests that inject write failures also need to count the journal's writes.

Right now RecoverTable loads the stored table and compares it with the journaled list using SameContent. It skips SaveAssociations when the two match. The trouble is that a load reads a missing value as empty and stops at the first gap. So a table that an interrupted write left behind can pass that comparison and be kept. I want a stricter check beside SaveAssociations: the same records, exactly the list's count of subkeys, no value on the table key, and no subkeys and exactly AssocFieldCount values under each record. Tightening SameContent or LoadAssociations would be the wrong fix. Both are doing what a normal load needs, and it is the shape of the keys, not their content, that gives a cut-off write away.

That means replacing KeyHasValues, which only looks for a first value, with CountSubkeys and CountValues. Both share one enumerate loop that counts ERROR_MORE_DATA as an entry and returns -1 when the key cannot be opened. A -1 never equals a real expected count, so an unreadable key forces the rewrite. OnlyTheJournalIn also gets simpler: no values and exactly one subkey, and that subkey is the journal.

In these session tests, the injected failure ordinals must now account for the journal, which is probably written before the table. For one entry that is 11 calls: its key, Type0 with its eight values, and the mark. Removing it afterwards, together with the settings key it made, is 5 more. So the settings key for ShowEx becomes write 29. With three entries the journal takes 29 calls, so the table's 8th write becomes the 37th. The tests should pin these exact ordinals, so that each one still lands on the intended write.